The history table drawing can only paint onto a paged device such as the PDF writer, because it starts pages itself. I want the same table-drawing code usable for other targets, like a preview or a test that just counts page breaks, while PDF export keeps working unchanged.

Today drawHistoryTable takes the painter plus a QPagedPaintDevice reference, and its only use of the device is calling newPage() before every page after the first. That ties the routine to paged devices. It also forces a real QPagedPaintDevice into any caller that only wants the page-break signal, which is awkward for anything other than the QPdfWriter in exportHistoryPdf. The painter already carries everything else the routine needs, such as its font metrics.

I could take a QPaintDevice and downcast it, or add a virtual interface. The smallest change is to pass a std::function<void()> that runs between pages. The header then drops its QPagedPaintDevice forward declaration and includes <functional>. exportHistoryPdf passes a lambda that captures the writer and calls writer.newPage().

The page loop stays as it is, so for pageCount pages the callback fires pageCount - 1 times, and never for a single page. A test should pin down that count with a counting lambda. It should also check that the exported PDF still has the expected page count.